The upload agent makes its temporary folder in the shared temp directory with the parent's inherited mode, so other users may be able to enter or list it. The folder should be one that only its owner can enter, list or write, whatever the umask or the parent's mode.

Today MakeUploadFolder calls CreateDirectoryW with no security attributes and then checks IsProtectedDirectory. MakeFolder gives the new folder InheritedFolderMode of the parent, so in a 01777 temp folder the result may let others in. Running chmod after CreateDirectoryW would act on a name a second time. Instead I'll give MakeFolder a private flag: mkdirat with 0700, then the existing openat with O_NOFOLLOW and fchmod, so the umask does not matter. After that it must fstat the open folder and confirm three things: it is a directory, its owner is the impersonated uid or else geteuid, and its mode is exactly 0700. If any of these fail it returns ERROR_ACCESS_DENIED and leaves the folder alone.

A name that already exists, even the user's own folder, gives ERROR_ALREADY_EXISTS, so MakeUploadFolder keeps retrying on that code. A new public CreatePrivateDirectoryW wraps this with no owner handover and needs a declaration and a comment in the header. Tests should pin down three things. First, the folder gets mode 0700 and the euid as owner under umask 0 in a 01777 parent, and files made inside it are 0600. Second, an existing folder, link or file is left unchanged. Third, the user nobody cannot get in.